Copying one report component into another of the same class is slower than it needs to be. Every property gets applied through the general name-based path, even though both objects list their properties in the same order. Same-class copies, such as clones, should be cheaper and should give exactly the same result as before.

Today ReportComponent::assign always calls applyProperties(source.properties()). That builds a general PropertyExchange, which fills a name-to-index hash and then finds each property by name. When the source has the same className(), the collected attribute list comes out in the same order that exchangeProperties will ask for it. So I can walk it by position instead. I'll keep the old path for copies across classes and return early there. For the same class, I build an ordered exchange, run exchangeProperties, store exchange.unconsumed() into m_unknown, and call propertiesApplied(). That mirrors what applyProperties presumably does, though I should check that it does nothing more.

The ordered take() must not trust the order blindly. If a name doesn't match at the current position, it builds the index from the whole list and falls back to looking up by name. That covers subclasses whose exchange varies with state. MemoView::propertiesApplied only forwarded to View, so I'll drop that override. A test should check that a same-class copy, including unknown attributes, equals the source.